The screen-font tests have become a long run of small, overlapping cases. Crispness and pen-mode handling are checked separately. Clipping is split into two tests. The stray Latin-1 byte rule sits apart from the other glyph checks. The four edges of a text box are asserted one at a time. Please fold this file down into fewer, denser tests while keeping every behaviour that matters covered: crisp two-colour glyphs, pen-mode independence, Latin-1 fallback and edge clipping. The suite should stay quick to read and its failures easy to interpret.

Today the font tests spread closely related facts over separate cases. IsCrispWithoutInBetweenColours draws "Wg@%&Ä9" in blue on light grey on a 200×20 surface and counts two colours. IgnoresThePenMode draws a single "X" in Xor mode on an 8×14 surface and expects exactly black and white. Both ask the same question: does text ever produce anything but its two colours? So I can merge them. I draw the whole tricky string in Xor mode on a surface exactly seven cells wide, 56×14, and require the colour set to be exactly {0xff000000, 0xffffffff}. With the cell width at 8, the "Ä" taking one cell and the height matching a cell, the text covers every pixel. Requiring the exact set then checks crispness and pen-mode independence together, and it is stricter than the old count of two.

The opaque-text test checks box.left, top, right and bottom in four separate EXPECT_EQs. I compare them as one std::array against {10, 5, 25, 5 + kCellHeight - 1}, which needs an added include of array. A failure then prints the whole extent at once. The expectations stay the same.

The Utf8 tests exercise NextCodePoint and CodePointCount directly. They are the only reason this file includes the utf8 header. The decoder's rules for truncated, overlong and surrogate sequences belong with the decoder rather than with the font, and whether they are covered elsewhere still needs a look before I drop them here. The one behaviour visible on screen is that a stray Latin-1 byte draws as the letter it stands for. I move that check into AsciiAndGermanLettersHaveTheirOwnGlyphs. I draw "Ö", take its cell picture, draw the lone byte 0xD6 in the same cell and compare. One letter is enough to pin down the fallback, and once the direct decoder calls are gone the utf8 include can go too.

The clipping tests split the same way. CellsAcrossTheEdgesAreClipped shows that off-surface text leaves the checksum alone. ClippedCellsMatchTheSameCellsDrawnInside shows that a partly visible cell matches its unclipped twin. I fold the second into the first as a trailing check. I also drop the red text colour and compare against kBlack instead. That relies on both surfaces using the same default text colour. It is probably black, but I need to confirm it, because CellPicture with kBlack would otherwise see nothing and the comparison would pass trivially. The comment shrinks to "cell x 4..11" because the 12-wide surface makes the right edge the one that matters.

Elsewhere the same tidying is going on in the other test files: line, pen-mode and platform tests are being merged, and some helpers and constants are going away. Nothing in this file depends on those. The kLightGrey, kWhite and kBlack constants and the CellPicture, InkExtent and Checksum helpers this file still uses should stay as they are.

The merged tests must still pin down four things. Text is exactly two-coloured regardless of pen mode. A lone Latin-1 byte matches its UTF-8 letter. A clipped edge cell is pixel-identical to the same cell drawn inside. Opaque text fills whole cells from the top-left corner. I should check each merged test by briefly breaking the behaviour and watching it fail. In particular, the 56-pixel surface must really be filled edge to edge, or an untouched pixel would add a third colour and mask the real check.